When several senders are working at once, the main window's sending status line should say how many branches are being sent to, instead of showing whatever one session last reported. That count message is Persian, and the line around it runs left to right after a " Status : " style prefix. As things stand, the number inside a Persian phrase set into that line can end up in the wrong place. The words and their number must read correctly within the line.

This header already has leftToRight, which wraps text in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE so that Latin or numeric fields hold their order inside Persian text. The new sending status is the reverse case. The prefix is left to right, and the phrase after it is a Persian sentence with a count filled in through arg. If I leave that phrase unmarked, the bidi algorithm resolves the number against the surrounding left-to-right context, and the digits can drift away from the words they belong to. The fix is to wrap the phrase in RIGHT-TO-LEFT ISOLATE and the same pop character. That keeps it one right-to-left unit, and it also keeps the prefix out of the reordering.

I am adding rightToLeft next to leftToRight, with the same shape. Empty text comes back unchanged, so an empty label gets no stray control characters. The main window applies it only when the sending count is above one. The status line already uses the prefix, and the count message goes after it. A test should check that the wrapped phrase begins with U+2067 and ends with U+2069, and that empty input returns an empty string.